The text check only guards against shrinking for texts that fit themselves by shrinking their font, and only at the design's size. A label can still come out too small to read at some zoom. A view can also overflow its screen or hide part of itself inside a scrolling area. The check should also catch these cases: no label's text below the readable size at any zoom, and every view fully visible on its screen with no area that scrolls.

Today the header describes the check as comparing each control's text against the room its style gives it. It applies the readable floor, kReadablePoints at 7.5, only to texts that shrink themselves, and only at the design's size. That leaves two gaps. A label whose font is set small, or that gets scaled down at another zoom, passes unnoticed. A view that fits every text but runs off its screen, or that tucks content into a scroll area, also passes, even though parts of it are out of sight.

I want to widen the contract rather than add a separate check. The floor becomes a rule for any label at any zoom, and view-level visibility becomes part of the same pass. The header comments and the constant's comment have to say that. The implementation probably needs to walk every label at each zoom and compare the view's size with its screen. It also needs to find scroll areas, and perhaps to add new Misfit kinds, which still needs a look. Tests should cover a small-font label at a reduced zoom, a view larger than its screen, and a view containing a scrolling area.